A list whose header columns add up to more than the list's width cannot be scrolled sideways. The header is squeezed into the visible width, the rows have no horizontal range, and any columns past the right edge cannot be reached. Container rows ignore the columns altogether: their child controls are stacked as in a plain layout instead of lining up under the header items. I want the body to scroll sideways when the columns need more room, with the header moving along. Container-row cells should sit under their columns and follow them when a separator is dragged or the body scrolls.

Today CListUI::SetPosition measures the header's height, gives the header the full client width at the top, gives the body the rest, and then calls UpdateColumns. UpdateColumns copies the positions of the visible, non-floating header items into m_look.columns (up to ListItemLook::MaxColumns) and repaints the body. Text rows paint from those rectangles, so they follow the header. Container rows never read them. Nothing tells the body how wide the columns are, and the header's position never depends on the body's scroll.

The root of this is that the column width is never passed to the body. I will have the header report the width its items need from their declared or minimum widths, padding, inset and child padding. SetPosition then hands that figure to the body as its content width before anything is placed. The body settles its horizontal bar from that width first and then stacks the rows, so each row gets the client width plus the range. The header is placed at the client's left minus the body's horizontal scroll position, and it is as wide as the larger of the client width and the content width. So its items, and with them m_look.columns, land where the scrolled rows are. When the body scrolls sideways on its own, it has to tell the list to put the header back. That means the body needs a pointer to its list, handed in when CListUI constructs it.

Order matters. The header goes first, so that container rows can place their children into the new columns. But placing the body can clamp or reset its scroll position, for example when the bar appears or disappears. So I remember the horizontal offset before placing the body and place the header again if it moved.

UpdateColumns is also reached from outside SetPosition, for instance when a separator is dragged. If the header's required width no longer matches the body's content width, the body's range is stale, and the simplest correct move is to run SetPosition on the whole list again. To keep that from recursing during SetPosition, I use a flag that is set while the header is placed there. Re-placing the body on every call would be wasteful. So UpdateColumns builds the new column set apart from m_look, compares count and rectangles, and re-places the body only when something really changed and we are not already inside SetPosition. The repaint stays unconditional.

For the container rows, placement with no columns falls back to the old layout. With columns, each child gets the horizontal span of its column and the row's inner top and bottom. Children beyond the column count get an empty cell at the inner right edge. When the header is hidden, the content width is zero and the list behaves as before. I should check that the horizontal bar's height is taken out of the client area when it appears and given back when it goes.

Tests should use a header of three 150-pixel columns in a narrower list. They should check that a horizontal bar appears and that scrolling shifts the header items by the scroll amount. Container-row labels should line up with the header item rectangles, both before and after a scroll. Dragging a separator wider should grow the range and move the cells.